The PostgreSQL score store writes and reads through a single connection behind one lock, and the score service runs a single writer thread, so only one group of uploads can be committing at a time. I want the store to be able to hold several write connections, each used by one thread at a time, and the service to run as many writer threads as the store can usefully use, so that concurrent groups can share the database's disk syncs. Watching for changes must still recognise the store's own groups without reading them back. SQLite must keep one writer.

Today `PostgresStore` has one `Link` called `main_`, guarded by `mutex_`. `addAll`, `allBest`, `best` and `count` all lock it. `addAll` also compares `mainEpoch_` against `epoch_` to drop a connection that is probably stale after the watcher reconnected, and records its backend pid in `mainBackend_`. The watch loop uses that pid to decide which notifications are its own. `takeOwnGroup` assumes its own groups arrive in the same order they were queued. It pops groups from the front of `own_` as missed until it finds a match, and stops at a group whose high id is beyond the notification's. With one connection that ordering holds. With several connections it does not: different backends commit in any order and have different pids.

My plan is a vector of `Writer` objects, each holding its own mutex, `Link`, epoch and a role string such as "connection 1 of N" for error messages. `take()` tries each writer's mutex without blocking and returns the first one that is free. If none is free, it blocks on the next writer in round-robin order. It returns the writer together with its `unique_lock`, so the lock lives exactly as long as the call. The counter behind that round-robin is shared between threads, so it probably needs to be atomic. `connectedWriter` takes over the epoch check that used to sit inside `addAll`, so every read path also reconnects after a watcher reconnect, not just `addAll`.

A single-connection pool with a bigger lock is not the answer, because the whole point is for commits to overlap. Per-writer prepared-statement state stays on each `Link`, so `prepared` is tracked per connection.

For own-group matching, I drop the single-pid check. Every notification is looked up in `own_` by backend, low and high anywhere in the list, and a match is erased. This removes the ordering assumption. The cost is that a group whose notification is lost never gets popped. To cover that, I clear `own_` each time the watching connection (re)establishes its LISTEN. At that point everything is reread anyway, and any earlier group is either in that read or will arrive as a notification, which then falls back to a normal read by id. Clearing before the read keeps the trade consistent.

`createSchema` now takes a `Writer`, locks it and connects it. The constructor's failure path finishes the front writer's connection, and the destructor finishes every writer. On the service side, `GameStore` gets a virtual `writers()` that returns 1 by default. `PostgresStore` returns its connection count, and `ScoreService` starts that many `writeLoop` threads (at least one) and joins them all. `logFailure` was writer-thread-only state and now needs its own mutex. The class comments need updating for several writers.

The count stays at one for now. More connections mean smaller groups per transaction and so more syncs, and the gain has to be measured before the number goes up. With one connection the behaviour should match today's, apart from the stale-connection reset now also applying to reads. Tests should cover several threads calling `addAll` at once with more than one connection: the ids must be distinct and complete. The watcher must report every group exactly once and must not reread its own groups, whatever the commit order. A watcher reconnect must leave no stale entries behind.